The TS demuxer tests define their own helpers, including the unit type, the push/poll/finish loop, the demux wrappers and a CRC-32/MPEG-2 reference, and the TS muxer tests reuse them by redeclaring them by hand. The FLV and Ogg tests each carry their own copy of the same push/poll loop over raw C structs. Any change to the packet or stream-info layout has to be made in several places, and the hand-written declarations can drift from the definitions. The TS helpers should live in one shared support header. Stream descriptions should be checked as owned values instead of borrowed C pointers.

Right now this file opens a `ts_test` namespace that defines `Unit`, `PrintTo`, `Demuxed` with its `all()` method, `unit_from`, `ts_demux`, `ts_demux_whole` and a bit-by-bit `crc_mpeg`. The comment says `tests/ts_muxer_test.cpp` declares them itself. That link works only while both sides agree by hand, and nothing checks it. `ts_demux` also repeats a loop the FLV and Ogg tests each have: push a chunk, poll until `has` is zero, convert each `vorla_packet`, free it. Only the TS version then calls `vorla_ts_demuxer_finish`, and it and the FLV version walk the stream list.

The FLV and Ogg tests are moving onto a common reader in `support/stream_reader.h`, with `vt::feed`, `vt::finish` and a `vt::DemuxResult` that holds owned packets and streams plus a status. The TS helpers should follow. I'll move them into a `support/ts_units.h` that both TS test files include, so each helper has one declaration and one definition. I'll build `ts_demux` on the shared reader rather than keep a third hand-written loop. I considered leaving the helpers in this file and putting only the declarations in a header. That fixes the drift but keeps the duplicated loop and the raw `vorla_stream_info` handling, so I'm not doing it.

Stream descriptions change shape as a result. `Demuxed::streams` used to hold `vorla_stream_info` with `time_base.time_base_num/den` and `codec_config_len`, and `ts_demux` asserted `codec_config == nullptr`. The reader's owned stream type exposes `tb_num`, `tb_den` and a `config` byte vector. So `StreamDescriptions` should check `tb_num == 1`, `tb_den == 90000` and `config.empty()`. The checks on track id, codec, `is_video` and the zero width/height/sample-rate/channels sum stay as they are. The other tests that read `Demuxed::streams` need the same change, and so does the muxer test.

The TS path has behaviour the FLV and Ogg callers don't have, and it must survive the move. Units from polling and units from finish are kept apart in `polled` and `finished`. `all()` returns polled units first. The finish call must return a null array exactly when its count is zero, and the array is released with `vorla_ts_demuxer_finish_free`. Every unit must still have zero `duration` and no `discard`. I need to see whether the shared `DemuxResult` records which packets came from finish. If it only keeps one flat list, the TS wrapper has to note the split itself, or tests that assert on `finished` lose their meaning.

Chunking goes through the shared code too. `tools.h` now declares `whole_chunk`, `byte_chunks`, `fixed_chunks` and `random_chunks` next to `chunkings()`. `ts_demux_whole` can use `whole_chunk` instead of building `{input.size()}` itself, and the chunked TS tests can use the other patterns. `crc_mpeg` should stay bit-by-bit, separate from the library's table, because it exists to check the library's CRC independently.

For verification, the existing TS demuxer and muxer tests should pass unchanged apart from the field renames. That shows the moved helpers behave the same. `StreamDescriptions` pins the time base and the empty config, now on the owned struct. I'll make sure the status from the shared reader is checked to be OK in `ts_demux`, as the FLV and Ogg helpers now do, so a failed push isn't silently ignored.